The struct that carries a clicked control's name and user values is named for the click mark, but it is just the report that inp.gbc and inp.gsc give back. Its name should describe what it holds, so that other controls can report the same way without a misleading type name.

Today TakeClickedButton walks the object manager and finds the first TNaxObjectDataButton whose ClickCountdown is nonzero. It clears that countdown and returns a MarkedControl built from the button's Name(), UserIntegers() and UserStrings(). The struct's own comment already says it is a control's name and user values as inp.gbc and inp.gsc report them. The name MarkedControl ties it to the click mark, yet once it is returned the mark is already cleared. The reports those script commands read probably need this same shape for more than buttons, so the name should say "report", not "marked".

I'll rename it to ControlReport. I keep the fields, their order and the TImageLib::kUserValues array sizes as they are, so aggregate construction in the definition keeps working unchanged. Only the declaration, the definition and any other users have to move to the new name. No behaviour changes, so a build that compiles is enough. An existing test of the click report, if there is one, should still pass once the type name is updated.